The test helpers and benchmarks launch the simulator, ctl and utility programs, and read the log fixtures and the Python client, through paths fixed at build time. When the build tree is moved or the tests run from another location, those paths break. The wanted outcome is that these programs and source files are still found in that case.

Today CtlProcess starts the ctl program with QStringLiteral(TALVEX_CTL_PROGRAM), both in its constructor and in start(). That is a path baked in by the build, so the launch only works if the tree sits exactly where it was configured. The same pattern appears in the benches and the other tests, for TALVEX_SIM_PROGRAM and TALVEX_UTILITY_PROGRAM, and for the source-side paths TALVEX_LOG_FIXTURES and TALVEX_PYTHON_CLIENT. So I want one shared header, tree_paths.h, with talvex::tree::program() for built executables and talvex::tree::sourceFile() for files in the source tree. Each call site passes the macro through one of them, so the resolution rule lives in one place and isn't copied into every bench and test.

In this header both launch paths need the same change, or start() and the constructor would behave differently. The other sites, such as bench_fleet, bench_commissioning, the bridge bench, the log test and the ctl and simulator tests, need the same wrapping. Where a fixture path was made by gluing a string literal onto the macro, the join should still give the same relative layout. A test should check that CtlProcess still starts and finishes normally from the build directory. Ideally another test runs the suite after the tree has been moved.